While the reader is quiet, a rest before a look that is more than one rest away comes out oddly: either a short leftover or a rest longer than the normal one. Such rests should stay the normal length, with only the rest just before the take shortened.

Today restNs meets a near look by returning untilTake when it is positive and shorter than rest, and returns rest when the take has already passed. For a look further out it uses untilTake % rest as the first rest, so the later whole rests end at the take. When that remainder is under StretchUs it adds a whole rest, which makes the rest longer than rest unless the remainder is 0. That plan only holds if every wake-up lands on time and the look does not move. Since restNs runs again at each wake-up, the near-look branch already meets the take once it is within one rest. So for a look further away I return a plain rest. That never exceeds the normal length and leaves StretchUs unused.

The conditions reduce to one: untilTake when it is greater than 0 and less than rest, otherwise rest. StretchUs then goes from the header. In the data-driven test, the rows for a look one or two rests away, and just beyond them, go. A single "look beyond the rest" row expecting rest pins the new behaviour. The rows for a look too close to meet and for looks inside the rest stay unchanged.